The C++ sources no longer match the project's formatting settings. Many lines run past the column width the formatter now enforces. Some one-line function bodies and packed multi-column initializer lists also differ from what the formatter produces. As a result, running the formatter on untouched files rewrites them, and real edits end up mixed with whitespace churn in reviews. The error-log store should be brought into line with the current formatting rules, along with the other store files that have the same problem. Runtime behaviour, SQL text and public signatures must stay exactly as they are.

In the error-log store, write_error_row and record_error_guarded both declare their parameter lists with user_id, job_id, run_id and details packed onto long lines. The INSERT call's argument list is wrapped at a wider width than the formatter now allows. Both record_error overloads forward to record_error_guarded in a single long statement. The SELECT in list_recent_errors has a literal fragment ending in "e.source, " that also overruns the limit. None of this is a defect in behaviour. The cause is that these lines were written for a wider column limit than the one now configured, so the formatter flags them.

I plan to do exactly what the formatter would do, rather than hand-pick a layout. If I wrap by taste, the next format run undoes my choices and the noise comes back. So in each signature, run_id and details move onto the continuation line, and the INSERT's arguments are re-flowed across three lines. Each record_error forward breaks before its last argument, nullptr or &details, aligned under the open parenthesis.

The one spot that needs care is the SQL string. The formatter will not split a literal, so the user_account_code fragment has to be broken by hand into two adjacent literals. The break goes after "user_account_code, " and "e.source, " becomes its own piece. Adjacent literals concatenate at compile time, so the trailing space must stay in each fragment. Otherwise the query text would change, for example by gluing "user_account_code,e.source". I will compare the joined string with the old one character for character. I also must not reorder columns, since the reading code probably relies on their positions.

The other store files need the same treatment. These include the usage-run store with its model list and insert_usage_run, and the background-job store with bucket_of, now_epoch, the opt_*_json helpers, insert_log and the read_snapshot queries. The background-job header's declarations also get re-wrapped. In those files, single-line function bodies expand to multi-line form. The model-name initializer is re-laid out two names per row. zero_summary's Json initializer goes one key per line. Long SELECT literals are split the same way, for example before "rowid". Default arguments in the header, such as user_id = std::nullopt and run_id = "", must be kept exactly, because callers depend on them.

The edge cases are few. The literal splits are the only places where a mistake could change behaviour. noexcept on record_error_guarded has to stay attached to its declaration after re-wrapping. The try/catch body around write_error_row keeps its structure, with only the call wrapped. Nothing semantic moves, including the length limits passed to limited() and ERROR_MESSAGE_MAX_CHARS.

For verification, the project should compile with no warning changes. A formatter check over these files should then report no further edits, which shows the result is idempotent. Existing tests for recording and listing errors, usage runs and background jobs should pass unchanged. A useful test would insert an error row and read it back through list_recent_errors, confirming that source, severity and the user join fields arrive in the expected keys. That would catch any slip in the re-split SQL literal.